Loading a club roll makes a separate string for every value it reads, which wastes time and memory on large rolls. Loading should read values straight from the file's decoded text, and every value must stay valid and unchanged whatever happens to the store afterwards.

Today ClubDataFile::load, the benchmark and the fuzzer all call parseClubData with a sink that calls store.append for each record, so every value owns its own QString. I want a loader that decodes the file once and makes each value a view into that text. That only works if the store owns the text. So MemberStore gets a texts_ list and keepText, which stores a text and hands back a reference the loader can view into. It also gets appendEmpty, so the loader can fill a record in place. appendEmpty returns nullptr once isFull, and the loader counts the remaining records as surplus. Growing the vector moves QString objects but not their shared data, so views stay valid.

The hard part is lifetime. A record copied out of the store, or a value taken from it, may still view a text after clear, a reload or assignment. Default assignment would replace texts_ and leave those views dangling. So both operator= overloads copy or move records_ but only add the other store's texts, skipping any already held, checked with isSharedWith. clear must also leave the texts in place; I need to check that. A value that is edited copies its text out on the first change. Tests should run under ASan: copy a record, edit a value, then clear, load, assign another roll and load again, and check that the copied record and the edited value are still intact. The fuzzer should also check that loading matches parseClubData, both in the records and in how many damaged records it finds and where the first one is.